Two places in the catalogue code each carry their own copy of the helper that opens a stdio file from a filesystem path. It uses the wide-character open on Windows and plain fopen elsewhere. The second copy sits in the file-utilities code, where it is called OpenFile, and that code also builds path text for its messages by hand. I want one shared way to open a path that works on every platform, so a fix to path handling only has to happen once.

In the record file code, OpenRaw sits in the anonymous namespace. On Windows it widens the mode string and calls _wfopen with the path's native wide string. Elsewhere it calls std::fopen. The file-utilities code has a near copy named OpenFile. Its Describe also converts the path through u8string by hand, although the record file header already offers PathText. Two copies can drift apart: a non-ASCII path could open fine in one place and fail in the other. I will move the body out of the anonymous namespace as OpenStdioFile and declare it in the record file header next to PathText. The header gains cstdio, and the comment promises fopen behaviour with errno set on failure. I am not writing a new shared header, because the utilities code can include the record file header and reuse PathText in Describe in the same step.

Behaviour must not change. OpenFile in the record code still opens with "r+b" or "rb". On ENOENT it creates the file with "ab" and opens again, and it reads errno right after the call. Callers in the utilities code read errno right after a failed open too. So the helper must leave errno exactly as fopen or _wfopen set it. A test should open a path with non-ASCII characters for reading and for writing, then check that a missing file still gives a null result with errno set to ENOENT.